Writing records to a temporary unit costs too much per call. Every record call resolves IUNT to its unit index through an out-of-line lookup, and that happens on nearly every record. The common path should be cheap, and the results and error handling must stay exactly as they are.

findTempUnit is declared in the header and defined in another translation unit. It walks units 1 to DICTL.itfnum, capped at kMaxTempUnits, and returns the index whose tempUnit matches IUNT, or 0. RecordCall::begin calls it once per record. I want begin's fast path (stop code 0, unit found, no error flag, connected) to sit in line in the RecordCall header, so the lookup has to be visible there too. Marking it for link-time optimisation would also work, but that leaves it to the build. The simplest move is to put the definition in the header as an inline function and delete the out-of-line body, so there is exactly one definition.

The loop stays the same. It keeps both bounds, so a corrupt itfnum still cannot index past kMaxTempUnits, and it still returns 0 when there is no match. Every other caller of findTempUnit, beginRefused among them, probably still needs a quick check that it builds against the header version. A test should pin down three things: the index returned for each configured unit, 0 for an unknown IUNT, and 0 when itfnum is larger than kMaxTempUnits but the match would lie past that cap.